The log writer tests set up their own temporary files. They build names by hand from the process id and the test name, delete them with std::remove, and write the failed-open case into a fixed folder name under the shared temp directory. Other test files do the same job in their own way, with mkdtemp, mkstemp or rm -rf. The result is duplicated helpers and files that can be left behind or collide between runs. The log writer tests should use the shared test-file support that the other suites are moving to. Each test should get a private directory that is cleaned up afterwards. The contention tests should still run in memory where /dev/shm is writable.

Today the LogWriter fixture keeps a local ReadFile and a TempPath helper. TempPath picks /dev/shm when it asks for memory and /dev/shm is writable, and otherwise uses testing::TempDir(). It then joins "zel_logwriter_", the pid and the test name. SetUp removes any old file at that path and TearDown removes it again. The failed-open test points at testing::TempDir() plus "no_such_folder_zel/x/log.txt". That folder lives in the shared temp area and is never owned by the test. Nothing cleans up beyond the single file, and several suites carry their own copy of these helpers.

The shared header tests/common/TestFiles.h provides TTempDir and ReadFile, and the ACL, keys and netlib tests are being switched to it. I will drop both local helpers and import zeltest::ReadFile and zeltest::TTempDir. The fixture holds a std::optional<TTempDir>, so SetUp can build it with a fixed prefix and a base directory that depends on the test name. TearDown closes the log first and then resets the optional. That order matters: the directory goes away only after LogCloseFile has released the file. FPath becomes the directory joined with "log.txt" through its / operator, which the other callers already use to get a std::string. The memory choice stays as it was. Tests whose name contains "Never" go to /dev/shm when access allows it, and pass "" otherwise. I need to check that TTempDir treats an empty base as the default temp location. The comment about why contention tests use memory moves into SetUp, because the helper it described is going away.

The failed-open path now sits under the fixture's own directory as "no_such_folder/x/log.txt". That parent is private, so no stray folder from another run can make the open succeed by accident. The std::remove calls before and after are no longer needed, because each test starts with a fresh directory.

The child-process tests read FPath from the environment. Since FPath is still a plain string path, they should behave as before. I need to confirm that the fstream and sstream includes are still used elsewhere in the file. The existing tests are enough to check the change: AppendsToWhatTheFileHeld, the failed open, and the contention cases should all pass unchanged, with no files left in the temp area after a run.